When a user's shader fails to compile, the line numbers in the error messages count from the top of the whole wrapped source, not from the user's own code, so the messages point at the wrong lines. Long driver logs are also cut short. And code saved by an editor that puts a UTF-8 byte-order mark at the start fails for GLSL, Shadertoy and Lua alike. Errors should name the user's own line numbers, arrive whole, and the mark should be ignored.

Right now runGlsl hands request.code.c_str() straight to the engine, and OnSmartRender does the same for Lua through runtime->run. If an editor saved the text with the three bytes EF BB BF in front, they reach the GLSL compiler or the Lua runtime as stray characters. I will strip them once, at both places, with a small helper. It returns the pointer moved past the mark, or the pointer unchanged, and it has to cope with a null pointer. Cutting at the first NUL stays as it is.

Line numbers go wrong because makeFragmentSource puts a version line, a platform define and the prelude ahead of the code. I am adding "#line 1" there, just before the code. Shadertoy is different: renderShadertoy builds its own wrapping around the code, and on the second try the full wrapping probably puts more text in front. So inside the callback I find the user's code in the generated source and put a "#line 1" directly before it. That means searching for the text rather than counting prelude lines, which could shift between the two passes.

Edge cases: empty code, or code not found in the source, leaves the source unchanged. I also insert a newline before the directive, because the code may not start at the beginning of a line. In the engine, the fixed 1024-byte log buffers become logs sized from GL_INFO_LOG_LENGTH, so long messages are no longer cut. Tests should cover code with a byte-order mark for all three languages, an error on line 1 of the user's code being reported as line 1 in both Shadertoy passes, and a link log longer than 1024 bytes coming back whole.